The Smith chart demonstration shows all of its main-window text in Chinese: the window title, the start button's caption, the accessible names of the controls and the tooltips that flag a bad entry in a number field. Nothing can be translated, so an English-speaking user sees only Chinese. The main window's text should go through Qt's translation system, so that a loaded translation replaces it and the Chinese still appears when none is loaded. This matters for users who cannot read Chinese and for screen-reader users, who hear the accessible names.

In Form1 today, every user-visible string is built straight from UTF-8 source text. The tooltip constants kNotANumberTip, kTooLargeTip and kTooLongTip go through QString::fromUtf8 in setMark. The window title and the "开始" caption that clearDown puts back on Command8 are QStringLiterals. The accessible names and descriptions from form1AccessibleNames are converted with fromUtf8. None of these passes through a translator, so an installed QTranslator has no effect on them. The sibling windows (Form4, Form6) and the step code that writes Command14 and the Label59/Label60 headings get the same treatment, and all of it should share one approach.

I'll mark the file-scope constants with QT_TRANSLATE_NOOP under the "Form1" context, so lupdate extracts them while they stay plain const char pointers. Where they are used, QCoreApplication::translate("Form1", …) looks them up. Calling tr() is not an option for the anonymous-namespace helpers such as setMark, which have no QObject. Passing the context explicitly also keeps the strings the step code shares with Form1 (the Command14 captions and headings) in the same catalogue. The accessible-name table lives elsewhere, and its entries are already const char*. translate only works on them if the source strings match what lupdate recorded, so that table probably needs QT_TRANSLATE_NOOP marks of its own, with the same "Form1" context. I still need to check that. When no translation is loaded, translate returns the source text decoded as UTF-8, so the Chinese interface looks as it does now.

The numeric "0" labels stay untranslated on purpose. A test should load a translator for "Form1" and check the window title, the Command8 caption after clearDown, the tooltip on a rejected entry, and one accessible name. It should also check that without a translator the original Chinese strings come back unchanged.